Actors such as the player, the enemies and the fixture records hold a pointer to the whole world container. That ties them to its full header and to its public fields, like the camera coordinates, respawn point and particle system. They should depend only on the narrow set of things an actor actually needs from the world it lives in.

PlayerEntity takes a WorldContainer*, and so does its PlayerContainer. In the source it reaches straight into world fields: it writes cameraX and cameraY when following with the camera, it reads respawnPoint after a fall, and it calls DestroyParticle on particleSystem while drinking. The enemy does the same when it reads world->player. Any actor therefore sees everything WorldContainer exposes and pulls in its header. I want actors to see an Arena instead. WorldContainer implements Arena alongside b2ContactListener, which keeps the rest of the world's machinery hidden from actors.

In this header only the forward declaration and the two constructor signatures change. The real work is elsewhere. Field access becomes calls: respawnPoint(), liquid(), moveCamera(x, y) and player(). FixtureContainer's stored pointer and its constructor change type as well. Every actor constructor changes the same way, and includes move from world/ to arena/. Code that builds a WorldContainer should still convert to Arena* implicitly. A test should confirm that camera following, the fall respawn and drinking behave exactly as they did before.